Three test files each carry their own near-identical helper that opens an ODBC session calling itself the product ("kervolund Vindle"). Two of them hard-code the sa/standin login, and one takes its credentials from the test's constants. When the connection string or the login rules change, all three copies have to be fixed by hand and can drift apart. I want one shared product-session helper that every test uses, with the login given by the caller. The existing tests that count connected product users should go on passing unchanged.

In this SQL Server test file, `TProductClient` wraps `TOdbcHandle` for its environment and connection handles. It builds a FreeTDS connection string from `kUser` and `OdbcValue(kPassword)` with `APP=kervolund Vindle`, and it disconnects in its destructor. The server-commands test defines `TProductSession`, and the process-end test defines `ProductSession`. Both of those allocate and free raw handles themselves and hard-code `UID=sa;PWD=standin`. The logic is the same in all three, so the duplication is the whole problem.

I'll move this into one shared `TProductSession` that takes the port and a login string in "user:password" form. I'll split that string at the first colon, and if there is no colon the password is empty. The password goes through `OdbcValue` as it does here now, so special characters stay quoted in every caller, not only this one. I'll keep the ODBC types out of the header by putting the handles in a private struct that only the source file defines. That way test files that include it don't pick up `sql.h`. The destructor disconnects only if the connection succeeded, and it always frees both handles.

The process-end test calls it with only a port. So the header probably needs a default login of "sa:standin" to match what that test hard-coded before. I should check that this default matches what the standin server accepts. In this file, I'll include the new header, drop `TProductClient`, and pass `kUser + ":" + kPassword`. The users-count test should still show that the work connection starts at zero and sees exactly one user while the product session is open. It should also still show that `usersCount` reads 1 during that time.